The start-up settings for automatically checking or downloading the user projector file have no effect. At start-up the main frame only reads the projector files quietly and fills the projector list, so an updated file is never fetched. The wanted behaviour: when either setting is on and a user file can be updated, the updater runs at start-up and closes by itself. Any warnings or errors in the newly downloaded file are then shown to the user, not only logged.

Right now RunStartupSteps loads the projector source, calls ReadProjectorFiles(true) quietly, fills the choice, and marks start-up done. There is only a comment saying the auto check or download belongs here once the updater dialog exists. So I read KEY_STARTUP_AUTOCHECK and KEY_STARTUP_AUTODOWNLOAD from theSettings and build ConnectionDlg update flags from them, adding autoclose. If ConnectionDlg::CanUpdate says there is a user file to work on, I run the dialog modally, centred on the frame. After that I call ReadProjectorFiles(false) so problems in the possibly new file get reported. I do this even when nothing could be updated, since the settings asked for an update. Reporting after the quiet first read is better than making that first read loud: otherwise a stale file's warnings could show and then be replaced by the download.

The dialog can block while the session ends. RunStartupSteps therefore returns bool, false when theSessionEnding is set after the run, and OnStartupTimer leaves the timer off in that case. The header declaration and its comment change to match. The test points a file:// user URL at a remote file with a bad line and sets both settings. It expects the warnings message box, the choice to list "Room 2", source version "2.0", and m_startupDone set.